SameText compares vessel names one byte at a time. It runs for every journal line to tell one line's vessel from the last line's, so this loop is on the hot path whenever a journal is written. It should compare faster while keeping exactly the same answer for every pair of names. That includes names of equal length that differ in only one character, at any position.

Today SameText returns false on a length mismatch. Otherwise it walks both names a character at a time. The comment says names are only a few characters, so a library call is avoided, but the per-byte loop still costs a compare and branch per character on every line. I'll compare whole words instead: eight bytes at a time while at least eight remain, then one four-byte step if four or more are left, then single bytes for the tail. Each word is loaded with std::memcpy into a uint64_t or uint32_t. That stays well defined whatever the alignment of the string_view data, and compilers turn it into a plain load. A small SameWord template keeps the two widths from being written out twice, and cstdint has to be included. I don't switch to memcmp, because the file already prefers not to call a library for such short strings.

The risk is a bookkeeping slip in the tail: a skipped byte or an overrun at the 4- and 8-byte boundaries. So the test should cover every name length from 1 up past two words, for example 21. For each length it should change each position in turn and journal the name and its variant alternately at one step. Each line must keep its own vessel, the text must match exactly, and the line count must be right.